The graph-text and table-text writers each repeat the same logic: batching lines into blocks, CR LF endings, line counting, flushing, and progress/cancel checks. The copies can drift apart. The writing behaviour should be defined once, so both writers behave identically and future writers reuse it.

Today writeGraphText and writeTableText each keep a TextFileOutcome, a QByteArray block reserved past kFlushBytes, and the same loop tail. That tail appends "\r\n", bumps outcome.lines, and calls writeLines once the block reaches kFlushBytes. Every kProgressEveryLines lines it asks progress and marks the outcome cancelled on false. After the loop it writes the rest and reports the final count. Besides the reserve size and the graph loop's x==0 stop, the only part that differs is how a line's bytes are built. I'll move the shared part into a LineBlocks class in the header, with line(), endLine() and finish(). This replaces the free writeLines declaration, and kFlushBytes leaves both source files.

The callers then just append to line() and break when endLine() fails. The catch is that break now reaches finish() where the old code returned early. So finish() must not write the remaining block or call progress again once writing has failed or the work was cancelled. The graph loop's x==0 stop moves into the loop condition. Tests should pin the exact CR LF output and the line count. They should also check that cancelling at a progress multiple gives cancelled with ok false, and that a failing device stops the work and reports why.